Importing a local file that is far larger than any real document or data file currently starts reading it, which wastes time and memory. Such a file should instead be refused up front, based on its size alone, before anything is read or shown. The grid should stay untouched, and the user should get a clear message naming the file and the 32 MB limit and saying that nothing was changed.

Large files are read in the background and the user can stop them. A file of a gigabyte, though, is never a legitimate import. Reading it only to reject it later would waste the user's time and memory. The file's size is known before any byte is read, so I want the import path to check it first. If the size is over the input limit, the import ends as cancelled. In that case no dialog appears and no cells are written. A single message is logged: "The file <path> cannot be imported: it is larger than 32 MB, more than any document or data file holds. Nothing was changed."

For the test I'll create a sparse file by resizing an empty QFile to 1 << 30 bytes, which costs no disk space. I'll put "kept" in a cell, queue the path as the dialog answer, and run a local import. The test asserts that the callback fires exactly once with cancelled set, that the cell is unchanged, that the dialog is null or hidden, and that the log is exactly that message. The import code needs the size check before it opens or starts the background read, probably wherever the path comes back from the file chooser.